The DialogManager header and source files have several lines that run past the project's column limit, mainly the two AddDialog overload signatures and the count_if call in GetNumResponsesFor. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and diffs stay readable.

The two AddDialog overloads in the header (one taking a std::string tag with flag1, value and flag2, one taking a std::wstring text with flag1 and flag2) break after flag1. That leaves the first line past the width the rest of the file follows. The definitions in the source file have the same problem, and so does the return statement in GetNumResponsesFor, where the lambda passed to std::count_if runs long. This is only a layout fix. I move the break earlier so flag1 starts the continuation line in the header and the string parameter starts it in the source, aligned under the opening parenthesis. In GetNumResponsesFor, I break after static_cast<int>( so the count_if call and its lambda fit underneath.

Parameter types, order and names stay exactly the same, so both overloads still resolve as before. The bodies that push Dialog entries into mDialogs are untouched. No callers need to change. Nothing needs a new test. It is enough that the project still builds and the existing tests still pass. I'll run the formatter over these two files so the result matches its output and doesn't get reflowed again later.